Typing in the thumb button row's filter gets noticeably slower as the site list grows. Each keystroke compares the buttons that were shown with the ones that will be, so assistive technology can be told which buttons went, came or moved, and that comparison grows with the square of the list's size. Also, when a new site list is loaded, the row can keep the remembered focus site from the old list. If the filter then hides every button, a later filter change may put the mark on a site from the previous list. Both should be fixed, and the events sent to assistive technology must stay exactly as they are now.

Right now Renarrow does everything inline. It notes the focused button's id, or hiddenFocus_ when nothing is shown. It builds the before ids by calling ButtonId over Count(), and filters the sites again into a fresh shown list. It builds the after ids, then walks them with a holds lambda that is a linear std::find. That lambda runs once for every removal check, once for every kept id and once for every after position, so a single keystroke costs roughly before times after. SitesLoaded repeats the same filter loop to fill shown_. It resets focus_ but never touches hiddenFocus_.

The slowness comes from the membership tests, so I'll use hash sets of the ids. The removal pass keeps its order exactly: walk before from the back and call ButtonRemoving for each id that after lacks, while those buttons still exist, so later positions stay valid. The coming pass runs once narrowed_ and shown_ are updated. It calls ButtonInserted at each after position whose id was not in before. It collects the ids that stayed, in both their old and new order, and calls ButtonsMoved once if those orders differ. These two passes become free functions, TellButtonsGoing and TellButtonsComing, taking the accessible object. Renarrow then reads as: tell what goes, switch state, tell what comes.

Building the id lists gets cleaner too. Rather than asking ButtonId position by position, I'll have IdsOf(narrowed, shown), which maps a narrowed flag and a shown list to the ids the row would show. before is IdsOf(narrowed_, shown_) and after is IdsOf(narrow, shown), so both sides are computed the same way. That should match the ButtonId results, but I still need to confirm ButtonId reads the same state. NarrowedSites replaces the repeated filter loop and serves both SitesLoaded and Renarrow. It returns nothing when ShouldNarrow says no, as both loops did. Keeping the id-set logic inside Renarrow was possible, but splitting it out makes the event order easier to check. Both helpers need declarations in the header.

On stale focus: after a reload, if the filter lets no site through, Renarrow would later fall back to hiddenFocus_ from the old list. SitesLoaded will reset hiddenFocus_ to 0. I still need to check that 0 is never a real site id, which is probably true, so the later PositionOf lookup finds nothing and the usual fallback applies. I'm also changing the call to PositionOf(focusId) without the explicit -1. That relies on PositionOf's declaration giving the same result when nothing matches, which needs a look before I rely on it.

Edge cases. With an empty before or after list, the sets are empty: either everything is removed or everything is inserted, and ButtonsMoved is not sent, because both stayed lists are empty. Duplicate ids would collapse in a set, but the old find treated them the same way, so nothing changes there. The inserted pass used to loop to Count() after the state switch, which equals after.size(), so bounds are unchanged. Removals are still announced before narrowed_ and shown_ change, and insertions after.

A test should drive the filter through several texts on a site list with known ids, recording the accessible calls. It should pin down that removal positions come in descending order against the old layout, that insert positions match the new layout, and that ButtonsMoved appears only when the surviving order really changes. A second test should load a list, set a filter that matches nothing, reload a different list, and widen the filter. The mark should not follow an id from the first list.